The button-assignment window reaches into the title form's team and player text boxes and the set-up menu's name boxes to work out the current screen and the player names. It should get these through the program's forms instead, so it no longer depends on those widgets' internals.

Right now AssignButtons has its own static currentScreen, which reads TitleForm's TeamText and PlayerText, parses them with toInt, and passes them to screenFor. playerName goes further in: it fetches the SetupMenu for menuOf(screen_) and reads playerNameBox(player)->text(). So this file includes titleform.h and setupmenu.h only to poke at line edits. The contestant panel and the record UI repeat the same reads, which points to a shared accessor on program.forms. The panel already moves to currentScreen and playerName there.

I'll drop AssignButtons::currentScreen and have playerName call program_.forms.playerName(menuOf(screen_), player). That lets both includes go. The header declaration of currentScreen and any callers probably need a look too; they should switch to program.forms.currentScreen(). A test should check that the names shown in the assign window still match what was typed into the set-up menu for each player number, for both the four- and five-player menus.